When a project window is tiled beside other windows or opened on a small screen such as 800 x 600, its pages get cut off, squeezed, or have controls lying over one another. The x and y unit labels also sit on the measurement page, where they don't belong. Every page should stay fully usable at any window size.

Today the header gives the project window a QStackedWidget called Pages. Pages holds SpecifyCurvePic, EditDataPic and MeasWavePic directly, so whenever the window is smaller than a page's controls need, the layout compresses them or lets them spill outside. I plan to put each page in a frameless, widget-resizable QScrollArea. That way a small window scrolls rather than squeezes, and each page still fills the window when there is room. Once the pages are wrapped, Pages->currentWidget() returns the scroll area and not the page itself. I need a CurrentPage() that returns the real page, and any code that compares currentWidget against a page probably has to switch to it. That still needs a look. I'll also add a sizeListColumns helper, which probably fits the list columns to the width left after wrapping.

LabXUnit and LabYUnit describe the reference picture's axes, so I'll move them out of the measurement view row. They go into a new InfoFrame on the reference-curve page, next to ChkGridRef, and get object names so tests can find them. The tests should tile four projects both ways at 1024 x 768 and on an 800 x 600 screen. For each visible control they should check that it fits its text, lies inside its parent and leaves its siblings uncovered.